Opening Change Portrait and choosing the character's own portrait PNG currently rewrites it as a 256 by 256 image. A player who keeps a full-size picture there loses it. Choosing that same file, under any spelling of its path, should just show it and leave it untouched.

Today, when fileChosen is set, update() always passes chosenFolder + chosenFileName to showChosenImage. That creates savingObject and moves to SaveStep::WaitingForImage, so the render side scales the picture and writes it back to the portrait path. If the chosen file is the portrait itself, the player's original is overwritten. Comparing strings would miss other spellings: case, backslashes, "..", doubled slashes, symlinks. So I'll add platform::isSameFile, which resolves and stats both paths and compares st_dev and st_ino. It returns false when either path names nothing, so a missing portrait still takes the normal save path.

When the two match, keepStoredPortrait drops imageObject and savingObject, resets saveStep_ to None and calls showStoredPortrait. That way an earlier choice still waiting to be saved can't overwrite the file afterwards. The tests should choose the portrait by exact name, by different case, by a ".." route and through a symlink. Each time the file bytes must stay the same, no error popup may appear, and the frame must show the stored picture. Choosing another image should still write the portrait.